Change and What appear in the command list but neither works: picking an object after starting them does nothing useful. Change should let me pick a dial/meter, line, shape or text and edit it, including retyping a text or shape name. What should report what a single picked object is. Both need to start like other working commands while keeping the current selection, so that editing and inspecting drawings behave as their prompts promise.

In the starter table, Change and What both carry kStartNoReset | kStartLater, the same pairing CopyToCB and CutToCB still have. No click or answer handler is registered for either name today, so they are probably flagged as deferred placeholders. Their prompts ("Select Dial/Meter, Line, Shape, or Text to be edited." and "What is it:  Select one object.") already describe the intended behaviour. I am wiring them up through a new editing/change module. Change_Click goes into the click table at priority 13 and What_Click at 21. Change_Answer and What_Answer go into the answer table. Text_Answer hands off to ChangeText_Answer when CmdStep is "E", so retyping a picked text or shape name reuses the normal text prompt.

Once those routes exist, I drop kStartLater from both rows and keep kStartNoReset, which probably keeps any existing selection alive for the command. Copy and Cut keep their flags. DialDesigner_Click also needs fixing. It currently tests SelCount > 1 and reads SelList[0]. I'm changing it to test SelTally > 1 for the "one dial" message and to read the last selection entry, SelList[SelCount - 1], so it matches how Change picks. Tests should cover: starting each command shows its prompt; a pick dispatches to the new click handler; a typed answer in step "E" edits the picked text rather than placing new text; and picking more than one dial still shows the message and cancels.